Restoring a saved parameter block onto an ESC happens blind. Nothing tells the user beforehand which settings will change. Bytes that no parameter shows, such as the ones kept as read, can change without any notice. There is a second problem: two blocks whose list byte holds a value the series table has no entry for read exactly alike, so a comparison misses the difference. Before a restore, the user should see a plain per-parameter summary ("Drag Brake 40% -> 10%"), followed by any other bytes that change, listed by offset. The flight settings comparison should also work from stored settings alone, without pulling in the ESC session.

Today `BlockValues` decodes a block, fills an `EscParamState` with `ShowValues`, and returns `PageValues`. When a list byte matches no table entry, its selection is negative, and the page value says nothing about the byte itself. Two blocks that differ only in such a byte therefore produce identical value lists, and `DiffParams` reports no difference. For a restore preview that is wrong, because the byte really does get written. My fix runs after `PageValues`: for each list whose decoded selection is below zero and whose offset lies inside the block, I find the value with that list's name and replace its text with `kEscUnknownValue` holding the raw byte. The selection check covers lists that decode normally, and the offset check covers short blocks.

The restore summary, `RestoreChanges(table, holds, snapshot)`, builds on that. It diffs the two block value lists and writes one line per differing parameter as "name a -> b". Some bytes no parameter shows, and I get those from `NotTaken(table, snapshot, holds)`, probably the offsets that differ but belong to no parameter. Each of those is named with `OffsetName` and written as "Offset N (name) x -> y". Short blocks must not index past the end, so a small `ByteAt` helper reads 0 beyond the size.

Calibration needs care. The calibration bytes appear as three derived ranges: forward, reverse and neutral. A byte can change without moving any of them, because half a microsecond is lost to the division. So I skip a calibration offset only when one of those three range names already appears in the changed list. Otherwise the offset line is the only sign the byte moves. I also skip any offset whose name is already a changed parameter, so nothing is reported twice.

Next is decoupling. `DiffParams` has its own matching loop. The analysis-side settings comparison wants the same diff over plain name/value pairs. So I make `EscDiffLine` an alias of the shared `ValueDiff` and have `DiffParams` map both sides through `ShownValue` into `NamedValue` before calling `DiffValues`. I assume `DiffValues` keeps the documented contract: a's order first, then names only in b, with blanks and case ignored in names. A test should confirm that. `StoredSettings` gives the analysis code a stored block's settings, or none when `StoredBlockTable` knows no series. With that, `CompareSettings` can take `flights[i].settings` and stop depending on this header.

For the header to stop including the session, `ApplySetting` and `LoadParamFile` cannot stay here, since both take an `EscParamSession&`. They need a new home, probably next to the session. Every caller of `LoadParamFile` still needs a look. `ShowValues` is still called here while the session file drops its definition, so I must make sure it is declared through the page-state header. The session also stops keeping a separate `keptSource_` and encodes against `lastRead_`. That fits a byte-exact restore, but I should check it separately.

Tests should pin down the following:
- An unrecognised list byte reads as "unknown value N", and two blocks that differ only there produce a `differs` line.
- `RestoreChanges` is empty for identical blocks.
- A changed parameter yields exactly one "name a -> b" line.
- A calibration byte that shifts no range yields an offset line.
- The same byte is suppressed when a range line is already present.
- Short blocks read missing bytes as 0.
- `StoredSettings` returns none for an unknown series and page-ordered shown values otherwise.